The two search opponents, MinimaxController and HPSController, each keep and lazily create their own evaluator. Each also has its own copy of the logic that keeps it across turns and makes it forget at search start. That duplication invites drift. The evaluator's lifetime and reuse should live in one place shared by every AI controller, with search behaviour unchanged.

Today MinimaxController and HPSController each declare a std::unique_ptr<Evaluator> and repeat the null check and make_unique before using it. HPSController repeats it in Queries, StartTurn and SearchTurn, and MinimaxController in StartTurn. Both also call Forget at the start of each turn. Both classes declare constructors and destructors out of line only so that the unique_ptr of an incomplete Evaluator can be destroyed where the type is complete. The comments explain why the evaluator is kept: releasing what it remembered would stall the frame that ends a search.

I'll move ownership into AIController. It gets a mutable unique_ptr, a protected const accessor that creates the evaluator on first use from *map, and a constructor and destructor defined out of line in the source file that includes Evaluator.h. A shared accessor beats keeping per-class members, because every call site becomes the same single call. The accessor needs to be const so HPSController's const Queries can call it. Creating the evaluator dereferences map, so callers must keep their map == nullptr guards. StartTurn still calls Forget explicitly. Tests should pin down that minimax scores and HPS plans are unchanged, and that Queries between searches still forgets and refreshes.